Phone and e-mail verification codes have no limit beyond each code's own lifetime and number of tries. Once a code runs out of tries, a new one can be asked for straight away, over and over, so one number or address can be sent any number of codes and its codes tried wrong without end. The service should cap, per phone number or e-mail address over any hour, how many codes are sent and how many wrong tries all its codes allow together. Past either cap it should refuse, whether or not the code given is right, and tell the user how many minutes to wait.

Today `sendCode` always makes a code: it picks `fixedCode` or six random digits, drops expired entries from `codes_`, and stores the new code under the target with a fresh time and zero wrong tries. `takeCode` counts wrong tries only on that one stored code. After `codeTries` of them the code is void, but the next `sendCode` replaces it with a clean one. Nothing remembers the target across codes, so there is no bound on how often codes go out or how many guesses they add up to. The fix needs per-target memory that outlives any single code.

I'll keep a `codeUse_` map from target to two lists of time points: when codes were sent and when they were tried wrong. Both limits are the same kind of rule, at most N events in the last hour, so one helper, `overHourly`, handles both. It drops times an hour old or older. If fewer than `max(0, limit)` remain, it allows the event. Otherwise it refuses with the given text plus a wait in minutes, counted until the oldest remaining entry is an hour old, rounded up and never less than one. Times are always appended in clock order, so the front entry is the oldest. A limit of zero or below therefore refuses every time. A fixed lockout like the password one would not fit as well, because a sliding hour frees requests one at a time as they age out.

`sendCode` now checks the sent list first, records the send, and only then makes the code. It returns `std::optional<Reply>`, marked nodiscard. Every caller still needs a look so it passes the refusal back instead of going ahead as if a code went out. So that targets asked for once do not pile up in the map, each call first erases entries whose sent and wrong times are all at least an hour old. `takeCode` checks the wrong list before it even looks up the code, so past the cap the right code is refused too. Otherwise the cap would only slow guessing, not stop it. A mismatch against an existing code records a wrong time. A missing code does not, since nothing was weighed.

The two counts become options on the API with defaults of five sends and ten wrong tries per hour. The service's own options get matching fields, and `Service::start` copies them across the same way it does `codeTries`. The header comments should explain the limits and the messages.

Tests should pin down the following. A sixth send within the hour is refused with "验证码获取过于频繁" and a minute count, while the earlier sends succeed. Moving the clock forward until the first send is an hour old allows one more. Ten wrong tries spread over several codes cause the eleventh call to be refused with "验证码错误次数过多", even when the correct code is given. The minute count rounds up and is at least one. A limit of zero refuses outright. Different targets are counted separately.